The legend's slots and model methods mix naming styles. Some members of LegendCommands are lowerCamelCase, such as addLegend, while the slots that keep the legend in step with comments are PascalCase: AddMissingEntries, RemoveEntryOf, RestoreEntryOf and ReplaceEntryTextOf. LegendModel::InsertLegendEntry is PascalCase beside removeLegendEntry and replaceLegendText. This makes names hard to guess when wiring signals in the main window and in tests. These methods should follow the lowerCamelCase convention. Behaviour must not change.

LegendCommands keeps the legend in line with the comments. AddMissingEntries fills in entries for the current tab's comments. RemoveEntryOf drops a comment's entry when its LegendNumber is positive. RestoreEntryOf finds the comment among the tabs and puts its entry back through LegendModel::InsertLegendEntry. ReplaceEntryTextOf updates the text. The constructor connects TImagePages::commentRemoving to RemoveEntryOf. Nearby members such as addLegend, removeLegendEntry and replaceLegendText are already lowerCamelCase, so these PascalCase names are the odd ones out. I want the legend-entry slots and the model's insert method to match them.

This is a rename only. No method body changes beyond the renamed references, and I leave the comment and LegendNumber logic alone. The other PascalCase names here, ChangeCmntFilename and AddCmntToMemo, I leave for now so the change stays narrow. They probably deserve their own pass.

Every connect uses member-function pointers, so a missed reference fails at compile time rather than quietly breaking the connection. I need to update the header declarations of LegendCommands and LegendModel. I also need to update the connects in the constructor, the main window's wiring and the test fixtures (AnnotateControllerTest and UndoHistoryTest), plus their direct calls to addMissingEntries. The existing tests on renumbering, legend text edits, closing tabs and undo restore should pass unchanged. No new test is needed, since the build itself confirms that no old name is still in use.